The byte and wide value parsers treat braced values differently when brace mode is off: the byte parser keeps the braces as written, while the wide parser drops them. The same input should yield the same value whichever text width is parsed.

Each ValueTraits specialization has a per-width flag, kDropBracesWithoutBraceMode. It is false for ZuValueParser, so without brace mode a braced value stays as written. It is true for ZuValueParserW, so the wide parser strips the braces. Nothing about byte versus wide text calls for that split. It is probably a leftover. I want one behaviour, so I remove the flag from both traits. The shared parsing code that reads it then has to take a single fixed path. Which path wins, keeping or dropping, needs a look at the callers and tests. I lean toward keeping braces as written, since the byte parser's comment states that rule. kNumbersStartKeywords really does differ by width, so it stays, and I give the byte trait a comment saying why.

A test should parse the same braced input, with brace mode off, through both parsers and check that the values match. It should also cover a value with no braces, so nothing else shifts.